The level filter bar does not handle width changes reliably. Once its chips show byte totals, narrowing the window or a scan that makes totals longer can leave chips spilling past the bar's edge. The bar should show totals only when they fit, and otherwise keep every chip inside.

Today `place()` sums `widthFor(true)` minus the glow, adds `padding` and `spacing`, and compares the total with `width()` to set `wide_`. The chips themselves sit in a `QHBoxLayout` with negative spacing and glow-adjusted margins. That layout probably takes its minimum width from the chips' current size hints, which include totals. So the bar can hold onto a width the window no longer has, or chips can run past the right edge. The fit check and the layout's own arithmetic can also drift apart.

I will drop the layout and place the chips by hand, starting at `chipBarPadding` and stepping by capsule width plus `chipSpacing`. I will move the row arithmetic into plain ListPlan functions, `chipRowWidth` and `chipTotalsFit`, so it can be unit-tested without widgets. `capsuleWidth` will exclude the glow, and `sizeHint` will add it back. When the minimum size hint changes, I call `updateGeometry`.

Tests should pin down:
- the exact one-pixel boundary;
- that a single chip gets no spacing;
- that an empty row costs only the padding;
- that the chips stay inside across resizes and after totals grow;
- that `minimumSizeHint` stays below the width needed with totals.